When the selected folder entry in the folder list has an empty path, the window treats it as if nothing were selected. "Remove Folder" and "Add User Tag" silently do nothing, so a blank entry that got into the list cannot be removed or tagged from the UI. After the list is refreshed, the selection on such an entry is lost, and the folder view is not cleared when that entry disappears. The form should tell "no folder selected" apart from "a folder whose path is empty". An error message that names a path should stay readable when that path is blank.

Right now `ShownPath` returns the stored path of the selected row, or an empty string when `SelectedFolder()` is negative. Every caller reads `path.empty()` as "nothing selected". `cmdRemoveFolder_Click` and `cmdAddUserTag_Click` return early on it. `ShowStore` uses it to choose between `store_.size()` and `store_.Find(shown)` for the row to keep, and to decide whether the shown folder was removed. The empty string stands for two different states, so an entry whose path really is empty cannot be acted on.

I'll change `ShownPath` to return `std::optional<std::string>`, with `nullopt` when no row is selected, and update the declaration and its comment in the header, which also needs `<optional>`. I could instead keep returning a string and have each caller check `SelectedFolder()` directly. But then every caller repeats that check, and the empty-string shortcut stays easy to misuse. Making absence part of the return type forces each caller to handle it. In the two click handlers I bind a `const std::string&` to `*shown` so the lambdas passed to `Commit` keep using `path` unchanged. `ShowStore` switches to testing `shown` and calling `Find(*shown)`.

Edge cases. An empty path now reaches `store.Find("")`. In remove, the loop deletes every entry matching that path, including duplicate blanks. That is the same behaviour as for any other path and seems right. In add-tag, if the entry has gone by the time `Commit` runs, the message reads "<path> is no longer in the folder list." With an empty path that begins with nothing, so I'll pass the path through `platform::VisibleText` to make blank or otherwise invisible paths show up. I still need to confirm what that helper prints for an empty string. Other callers of `ShownPath`, if there are any, need a look, since the return type changes.

Tests should cover these cases:
- With a blank-path entry selected, remove deletes it and add-tag stores the tag.
- With a blank-path entry selected, `ShowStore` keeps that row selected after a refresh.
- Removing the blank entry clears the folder view.
- With no selection, both buttons still do nothing.
- The "no longer in the folder list" message for a blank path contains visible text.